While the window talks to the cell, it freezes until the command ends. The status line and progress bar only move because they are forced to repaint, and a long read-out cannot be stopped. Commands should leave the window responsive. A cancelled command should keep what had arrived by then.

Taking the live curve over into the record also needs fixing. Right now, samples that never arrived keep whatever bytes the previously shown record had there. They should count as no levels instead. The status line should also say how many of the 1000 samples were taken over, for example " 100 von 1000 Messwerten übernommen."

Today a cell command blocks the window's thread. `WindowProgress` makes up for that: it sets the status and calls `repaint()` on the status bar, and it repaints the progress bar at most every `kProgressRepaintMs` (25 ms), plus once at the maximum. The test `ProgressBarIsDrawnWhileTheWindowIsBusy` pins this down. It hooks paint events during `Au1->trigger()`, with "no event is processed until it ends", and expects a drawn 0, a drawn 1000 and at least ten status paints. Once commands run on their own thread, the reports reach the controls through the event loop and no forced repaint is needed. That test then checks something that is no longer meant to happen, so I drop it. Responsiveness is better checked by a test that counts event-loop passes against the simulated cell, which is where I put it, rather than by counting paints.

The take-over (`Button3`, and likewise each `ZurAuswertung` action) currently writes the header and the received levels into the existing `CurrentRecord`. The test shows this: starting from `Filled(0x33)`, it expects `Filled(0x33)` with the header and the 100 bytes of 141. The rest of the old record stays, so stale bytes pass for measurements. A cancelled read-out now keeps only what arrived, and the take-over has to follow the same rule: missing samples are no levels. So the record starts out default-constructed, gets `BuildHeader(expected, 1)` and the 100 received levels from byte 10 on, and nothing else.

The test should pin three things. The resulting record equals that clean record even when the old one was full of 0x33. The page switches to `TabSheet4`. The status text reads exactly " 100 von 1000 Messwerten übernommen." The loop over the three `ZurAuswertung` actions should still give the same result. Whether the other tests in this file still pass with commands that may now finish asynchronously needs a look.